A save's write step is set on the game's save dialog, so each front end has to install its own write step. The web build sets one that also delivers the bytes to the page. How a save's bytes reach the disk, or the page, belongs to the file chooser of each platform. Tests that simulate a disk filling up should script that failure on the file chooser they already use.

Today the failed-save test injects its failing writer through t.game.saveDialog().setWriteStep, both inside the loop over byte counts and again when it restores writeAllBytes. The web program does the same in its constructor, wrapping writeAllBytes with WebFileChooser::deliver. That ties the write behaviour to the game object and not to the platform's file chooser. I am moving the write into the FileChooser interface as an overridable writeSaved. ScriptedFiles then forwards it to a public writeStep member that defaults to writeAllBytes, so the test simply assigns t.files.writeStep. I prefer this to keeping setWriteStep on the dialog because the web front end's delivery then lives in WebFileChooser. The host no longer needs to configure the game.

In this test only the injection site changes. It still writes every prefix length from 0 through the full record length. It still checks that the earlier file is unchanged byte for byte and that only game.txt remains in the folder. It still checks that a full save succeeds with no messages once writeAllBytes is back. The same edit is needed in the other record-file tests. WebFileChooser has to override the write so it delivers the bytes. The save dialog has to call the chooser's write, which still needs a check.